Two benchmark programs each carry their own copy of the same posix_spawn boilerplate: make a pipe, redirect the child's standard output into it, build a null-terminated argv from strings, then close the right pipe ends and wait. The copies can drift apart, and each new benchmark that launches a helper program would copy it again. One shared way to start a program with its output piped back is wanted, with the timing behaviour of both benchmarks left as it is.

Today timeToFirstFrame builds the pipe and spawn file actions by hand. It keeps separate std::string copies of the program path and the optional argument so that their char* stay valid, and then calls posix_spawn. It reads one byte to mark the first frame and waits with wait4 to collect rusage. runProbe in the other benchmark repeats nearly all of this, with four arguments instead of one or two. I am moving the spawn logic into the shared bench header as spawnWithPipedOutput. It takes a vector of strings whose first element is the program path, and it returns a small PipedChild holding the pid and the pipe's read end, with id 0 meaning the start failed. Passing the vector by value lets the helper own the storage that argv points into for the whole posix_spawn call. Each caller stays in charge of reading and waiting, because one needs wait4 with rusage and the other needs waitpid and a longer read loop.

The failure path matters. If posix_spawn fails, the helper has to close the read end itself, since the caller will only close child.output when child.id is non-zero. The write end is closed in the parent whether or not the spawn succeeds, so a read sees end-of-file once the child exits. The start timestamp is now taken before the helper makes the pipe, so the measured intervals also cover the pipe and file-action setup. The shared header now needs spawn.h and vector. A quick test should check that a missing program gives id 0 and leaves no descriptor open, and that a real program's first output byte arrives through the pipe.